The client tests check that an error reply or a transport fault fails the call, drops the connection and lets the next call reconnect. They do not check that the failing call used up the event scripted for it. A stray event could leak into the next call or mask an untested case. The tests should assert that nothing is left over after each failure.

In ErrorRepliesRaiseTheirCodeMessageAndDetailsAndTheNextCallReco… and TransportFaultsFailWithTheirMessagesAndTheNextCallReconnects, each case already checks several things: the failure's code, message and details (or the transport message), that client.connected() is false, and the connection numbers recorded by requests(), after the loop in the first test and within each case in the second. The fixture's leftoverEvents() probably reports scripted events that no call has consumed. Nothing asserts it is empty after a failure. So a case whose event was never reached, or was left queued, could still pass, and a later call might pick up that event instead of its own.

I add EXPECT_TRUE(leftoverEvents().empty()) right after the connected() check in both loops. In the transport case I note that a failed call takes its event away too. I place the check before the follow-up call, so it pins down the state right after the failure and is not disturbed by the reconnecting call. The existing reconnection checks stay as they are.